Report handlers currently reach into a report's layout by section and control name to overwrite a label's caption or a field's column. That ties every handler to control names such as Section2/Head, and a typo is only reported through a boolean return. I want a report's layout to carry named placeholders like "{title}" in captions and "{column}" as a field's column. Handlers should set named values, and any value left unset should print as nothing. Separately, a page fetched from a long report must stay valid and unchanged while later pages are built.

Right now Report keeps its own Layout, and handlers change it with setCaption and setDataField, addressed by section and control. Both look the item up case-insensitively. The existing test shows that "section2"/"HEAD" finds Section2/Head. Both return false when the section is missing or the item is the wrong kind, so setting a caption on the field Text1 fails. captionOf reads a caption back. The grouping test even uses setDataField to point the Section6 group header's field at COURSE. So every caller has to know the control names inside a band, and the layout is mutated in place for good.

I'd rather the layout describe where run-time values go and the handlers only supply the values. A label caption can hold "{name}" anywhere in its text, so "{title} for {player}" mixes fixed and variable parts. A field's data column can be "{column}", so a handler picks the column by name without touching the control. Report then stores a name-to-value table, and layout() returns a copy with the placeholders filled in. I considered keeping the section/control setters next to the parameters, but that leaves two ways to do the same thing and keeps the coupling I want to remove, so the old calls go.

Edge cases that matter. An unset parameter becomes the empty string, so the heading reads "Worst Ever Round for " with the trailing space kept. Setting the same name twice keeps the last value. Reading a parameter back returns what was set. The "%D" date substitution is separate and must keep working, and the test for it still expects "9 December 2026". Because layout() now returns a fresh Layout rather than a reference, callers that held onto the reference need a look. In the tests I only copy it or pass it to Paginator, which is fine.

The second concern is the paginator. Pages are built lazily: longReportsOpenAtOnce shows only two pages built after asking for the first and the last. If built pages live in a container that can reallocate or reorder as more are added, a `const Page&` taken earlier may end up pointing at moved or freed memory. That probably matters to any viewer holding page 0 while the user scrolls. I'll check how Paginator stores pages. If they sit in a growable list by value, I'll switch to storage whose elements don't move, so references stay put as others are built.

Other code has to move with this. QuickSearch and the report layouts that handlers used to patch need a look: layouts should carry the placeholders, and the handlers should set parameters instead of poking controls. The shared score-card builder in the layout code is being reworked too, and its captions probably want placeholders.

For tests, I'll rewrite the run-time captions test around a layout with "{title} for {player}" and "{column}". It should pin down that the last value wins, that an unset name prints empty, and that the field reads the named column. Since that test now declares `l` earlier, the date part needs its own layout variable. The grouping test sets the group column through a parameter. A new test opens DataReport1 over 20000 rows, takes page 0, then builds pages 1 to 299. It checks that page(0) returns the same address, that the page's number is still 1, and that its fourth command's text is unchanged.